The node input accepts values far beyond any physical meaning. A notch, bearing length, section base or height of 1e30 cm, a reaction or axial force of 1e30 kN, or a material strength of 1e30 N/mm² passes validation, and the node is then verified as if it were real. A strength that is missing, and so reads as zero, is accepted too. Such input should be refused with a clear message that names the field and gives the allowed bound. Form entry and saved calculation files should apply the same limits, so a value refused in one is never accepted in the other.

Today ValidaNodo checks each field for numeric format and sign in ordered steps. Notch measures must be greater than zero, the bearing length must not be negative, section base and height must be greater than zero, and the axial force only has to parse when it is given. Then it checks that a material is chosen and that its γM is known. No field has an upper limit, and the material's characteristic values are never looked at. So a huge length or force goes straight to the verification, and a material whose strength is missing reaches the calculation as zero.

I want one shared set of physical limits: a maximum length in cm, a maximum force in kN, and per-property ranges for the material values. Both this validator and the calculation file reader should draw on it. Hard-coding numbers here would let the form and the file loader drift apart. The file reader gets a matching check that throws with the value and the bound. For materials, ProprietaMateriale::Tutte already lists every property, so asking each one for its FuoriIntervallo text keeps ranges, names and units in one place. Here I read values with a.materiale.Valore(p.colonna). A missing entry then reads as zero and is refused, and I expect that to give the "Taglio (Fvk) = 0" message.

Each upper-bound check goes after the existing lower-bound or format check for the same field. That way the earlier step has already made sure the value parses and dereferencing the optional is sound, and the message order within a step stays as it is. The bearing-length bound comes after the negative check. The reaction bound uses std::fabs, because the reaction's sign is ignored. The axial force is optional, so its bound only applies when a.sforzo is not empty, and it also uses the magnitude. Height is bounded only for rectangular sections, inside the branch that already reads it. Comparisons are strict, so a value exactly at the bound passes. All of these rejections keep the step numbers their fields already use: 2 for notches, 3 for support values and 4 for bars.

The messages reuse the existing wording, "Inserire Misura Intaglio", "Inserire Lunghezza Appoggio", "Inserire Base Sezione Asta N." and so on, followed by a bound phrase built from the shared limit and a unit string. I'm adding small cm and kN constants for those units. For force fields I append "(in valore assoluto)" so the user knows the sign doesn't matter. The material message names the material number and the bar, then gives the property's own out-of-range text. The bar number comes from numeroAsta, which adds its leading space, so the text reads "Asta N. 2".

The test fixture's C24 material currently carries no characteristic values. Once missing values are refused, every existing case would fail on the material check. So the fixture needs realistic C24 values for Fmk, Ft0k, Ft90k, Fc0k, Fc90k, Fvk and E0mean. Whether other properties, such as density, must also be present for the form path depends on which columns Tutte covers, and that still needs a check.

The tests should pin down one case per field just past its bound: heel 600, bearing 500,5, reaction -10001, base 501, height 1000 and force -20000. Each should check the exact field, bar index and message. A force of exactly 10000 should pass. There should be a material strength too high, and a strength that is missing. On the file side, huge and just-over values for the same fields should be checked, plus a density out of range, each with its reason text.